An upload session can't be capped at a number of records. It keeps reading until the line falls silent, the user stops it, or no device answers. Users downloading from a chatty device want to say "give me at most N event records" and have the download end as soon as N arrive. It should report that the cap ended it, not keep waiting on a line that is still sending.

The session test walks a table of cases. Each case scripts a port and a number of records to send. It says how the line ends, and which UploadEnd and record count the session should report, all on a fake clock. Today the only ways to end are silence, stop, and no device. So a device that sends more than the caller wants runs until the line goes quiet. I want an options field holding a maximum record count, and a new UploadEnd value for "limit reached". The session should stop the moment the count of event records hits the cap, and only event records count toward it. The download logic and the observer reporting still need a look to find where that count can be checked.

For the test, I give each case a maxRecords field with a large default of 2000000, so every existing case behaves as before. I pass it through UploadOptions. The new case scripts six records with a limit of four and expects UploadEnd::Limit with exactly four records. The point to pin down is that the session does not wait for silence. The silence case is bounded by 1000 + 3000 + 500 on the fake clock, so the limit case must finish in under 1000 + 3000, while leastElapsed stays at 1000.